TileWorker carries a test-only request filter hook so tests can fake failures that no service can cause, such as a local shortage of ports. DownloadSession and a benchmark also use the hook. Production code should not carry a seam that exists only for tests. The port-shortage test should still exercise the real retry and stop path, with the failure coming from the system instead of from injected code.

Right now the test that stops a worker during address-in-use retries installs a RequestFilter on a suspended TileWorker. The filter throws SocketError(10048) for the first tile five times. Everything else passes through to the client's get. That means TileWorker keeps a requestFilter_ member and SetRequestFilter. DownloadSession::StartWorkers creates workers suspended and starts them itself whenever a filter is set. The https benchmark uses the filter to rewrite URLs to https. I would rather fault the real system call. The test SystemCallSpy already interposes link and write, so I can teach it to refuse connect(): the next count calls to an AF_INET or AF_INET6 address fail with a given errno, while local sockets pass through. EADDRNOTAVAIL is what a machine out of ports returns. The spy also counts how many connects it refused, which the test uses in place of its own failure counter.

The spy must reset the remaining count in both its constructor and destructor, so later tests connect normally. Access goes under spyMutex, because the worker thread calls connect. Once the hook is gone, DownloadSession always builds workers with false. The benchmark moves to the current protocol with an https TileBase, so it no longer needs the URL rewrite. One thing still needs a look: the test still watches the log for "10048". That only works if the client maps EADDRNOTAVAIL to that code, so I need to confirm it does.